The map checker misses two kinds of authoring mistakes. One is zone borders drawn a pixel or two apart instead of sharing an edge. The other is bitmaps whose own colours differ from what the palette in force shows them as. Both look fine in the editor and go wrong on the map. CheckMapSet should report them alongside its other findings, and its documentation should say so.

CheckMapSet's header comment lists every kind of finding it gives. The list covers shared edges among three or more zones and borders that overlap without an identical edge. It has nothing for two zones whose outlines run side by side a pixel or two apart, and nothing about palettes. I'm adding a near-border pass that measures how much of one side lies within a small distance of another zone's side. It leaves collinear overlaps out, because the split-border check already reports those. I'm also adding a palette pass that compares each bitmap's own colours, now kept on its entry as read, with the palette in force.

In this file only the comment changes. It has to name both new kinds in the order the checks run: near borders come after the split-border check and before grid points, and palette findings come after elements. The rest of the text stays true. The cap per kind still applies through CapFindings, and Omitted still gains dropped counts. Tests should pin down that gaps of one or two pixels are reported and that exactly collinear overlaps are not reported twice. They should also cover a bitmap whose colours match the palette giving no finding.